The report data for a study still holds its general data as the raw stored record type from the records header. Report building should take the study's own model of the installation, the one the rest of the study code now uses. Then reports stop depending on the on-disk record layout.

The report header includes etude/Enregistrements.h. DonneesRapport carries the general data as a DonneesGenerales, which is the stored record. Its other parts are the study name, the date, the recalculated ResultatEtude and the material cells. The neighbouring presentation headers are moving to Installation from etude/Etude.h. That covers Materiel, PresentationChantier, the summary's TexteLblRecap and PresenterRecapitulatif, and the loop regulation functions. Materiel(Resultat.Table, Generales) then expects an Installation, so this struct has to hold one or it no longer fits its own comment. I keep the field name Generales so that the code filling and reading it changes as little as possible. The alternative is converting at each call, which would keep records leaking into the report layer.

I only swap the include and the field type. Whoever builds DonneesRapport probably still needs a look, to make sure it fills Generales from the study model and not from a record. Those callers have to be updated. A test should build a report from an Installation and check that the material list and the general-data lines come out unchanged, including the thermoformed-support case where the trellis areas are all 0.